The physics test that checks jump apex height and timing is ambiguous about which tick counts as the apex. When the body stays at its highest point for more than one tick, "the apex tick" could be the first or a later tick at that height. The expectations of 15 ticks for a tap and 30 for a full hold do not state which one they mean. The test should name the first tick at the top, counted from the press starting at 1, and should expect 14 for a tap and 28 for a full hold, so that it states the intended jump feel without ambiguity. The file should also match the project's formatting.

Each row of the apex test has a held-jump duration, an expected apex height in pixels above the start and an expected apex tick. The comment on `apexTick` says only "counted from the press, 1", which leaves open what happens when the body hovers at its peak. The heights of 41 pixels for a tap and 82 for a full hold are fine. The tick values of 15 and 30 do not match the first tick at which the body reaches the top. I read them as a later tick on the plateau, or as the result of a different way of picking the moment. I want the contract to be the first tick at the top, because that is the earliest moment a player can see the peak and it does not depend on how long the body lingers there.

I will fix the definition in the comment and change the expected ticks to 14 and 28, leaving the heights as they are. Whatever in the test body records the apex tick should update only when the height strictly rises. If it currently takes equal heights too, it would report the last tick of the plateau, so I need to check that comparison. The physics code may also need a look, to confirm that the first-at-top ticks really are 14 and 28 and not an artefact of how the loop samples. Both rows must pass, the tap with 1 held tick and the full hold with `INT_MAX`.

While I am in the file I will apply the project formatter. The gtest include moves into the block with `<climits>`. The `makeMap` string lists for the coyote-time and one-way-platform tests are reflowed, and so is the `rfind` expression in the respawn test. None of this changes behaviour: the map rows and the "Respawned at checkpoint ... at tick " prefix stay the same.